Filling the item list is slow for large categories. Most of each date cell's cost is converting the UTC start and end dates to local time, because every single value asks the system time zone. The fill should ask the zone far less often and still give exactly the same local times as before. That has to hold on the days the offset changes, including zones that switch at half past the hour or by half an hour, and for dates before 1970. The no-date placeholder must still pass through unchanged.

Right now makeItemRow builds a TEbayDateTime for begin and end and calls local() on it. Each of those calls goes through UtcToLocal, which is a full zone lookup per value. With many rows times two UTC dates, that lookup dominates the fill. Insert date and last update are already local, so they need no conversion. I want a LocalTimeCache shared by the copies of one ItemCellFormat through a shared_ptr. It would look up the offset once per UTC day, keyed by Julian day. Offsets change at most once a day, so if the offset is the same at 00:00, 12:00 and 23:59:59, I cache it for the whole day. Otherwise I mark the day Mixed and fall back to UtcToLocal for each value on it. That is simpler and safer than working out the exact transition instant. Caching per offset-hour or per value would either risk errors or save nothing.

The edge cases are these. The no-date value must pass through untouched. A value that DayNumberToDateTime rejects, or a shifted QDateTime that turns out invalid, falls back to UtcToLocal. Rebuilding the day number from the shifted date and time should give the same fields that toLocalTime() would.

The test switches TZ to Berlin, St. John's, Lord Howe and UTC, with tzset() after each switch. It walks two-week windows in 2003, 2021 and 1965 in 7-minute steps, backwards so the days come out of order. Every value must match UtcToLocal, and NoDateDayNumber must come back unchanged. Afterwards the test restores TZ and checks that more than 10000 values were compared.